Several window screenshot tests build the disk-and-case scene the same way by hand. Each one loads the disk model, wraps it in a scene, attaches the case and sometimes opens it. This repetition is spread across test files and drifts easily. I want each test to get a ready case scene, open or closed, from one shared place, so any change to how that scene is built only has to be made once.

Today the LightAndDark and CaseCorners shots, and OutboxWithTwoCards in another test file, each call CaddyModels::LoadDisk and construct a CaddyScene from model.Root and model.ShutterTravel with Scene::Texture::FromSharedRgb. Each then calls SetCase with LoadCase. LightAndDark and the outbox shot also call SetOpen(true), and CaseCorners leaves the case closed. The setup is identical apart from the open flag, so it belongs in a shared helper. I'll use Caddy::Testing::CaseScene(bool open) returning the shared_ptr scene. It sits alongside the existing CaddySceneSupport test support, so the tests don't need CaddyModels directly. In the outbox file that means the CaddyModels include can go. I still need to check whether this file uses CaddyModels anywhere else before dropping its include.

A plain file-local helper would only fix one file, so a shared one is better. The closed case is the edge to watch. CaseScene(false) must not call SetOpen, or must leave the default state exactly as before, so CaseCorners renders what it rendered until now. The test that matters is that the existing screenshot tests still match their reference images for both the open and closed cases in light and dark palettes.